The qm list tools print their text tables under bare internal column keys. Other tools will shortly print under the suite's shared column headings, and these list tools should match them. The default text output should use those headings. tsv and json should keep the plain column names as keys, and the help text should say so.

Separately, the shared routine that reads every text of a corpus always draws a progress bar. That keeps callers from reusing it for a quiet pass, such as the keyword tool's reference corpus. An empty label should mean no progress is shown.

PrintText builds its column widths from t.columns and prints t.columns as the header line. Those are the raw keys that tsv and json also use. The score table and the concordance are moving to titles looked up through column_headings.h. To keep text output consistent, I will map t.columns through HeadingTitles(t.command, t.columns) once. I then use the resulting titles both for the widths and for the header line. Only the text path changes. tsv and json keep the names, so scripts reading them are unaffected. I update kListOptionsHelp to say the text headings follow the suite's headings (pointing at qm headings) and that json is keyed by the column names. One edge to check: if HeadingTitles ever returned fewer entries than columns, the width loop over rows is bounded by widths.size(), so it won't overrun. Still, the header would then be short. I assume it returns one title per column and should confirm that in the headings code.

ReadEveryText currently calls Progress().Begin, Set and End unconditionally. The keyword tool is dropping its own hand-rolled CountWords loop in favour of ReadEveryText. That old loop only showed progress when a label was given, and the new CountWords passes its label straight through. So the reference pass, which previously went silently, needs a way to stay quiet. An empty label is the natural "off" value, since the label is already a std::string. It is simpler than adding a flag parameter.

I compute shown once and guard all four progress calls. The Set inside the on_read callback is the easy one to miss. Byte accounting and the text count continue regardless, so the return value is unchanged.

A test should check two things. First, a list command's text output begins its table with the heading titles while tsv and json still carry the raw names. Second, ReadEveryText called with an empty label returns the same text count as with a label but draws no progress bar.